The keyboard shortcuts that move focus between fields ignore the tabbed main panel. If the wanted field sits on a tab that isn't showing, it gets the focus anyway, and whatever the user types then goes nowhere visible. Alt+R and Ctrl+S are bound but do nothing. Each focus shortcut should bring its field's tab to the front. Alt+R should reach the results, and Ctrl+S the save buttons. Dropping a file from a file manager onto the input field should also select it as the input file, the same as choosing it.

Today HandleMenuEvent treats any command from 1 to 6 as a gadget number and calls UiSetFocus on it, and nothing else happens. The main panel stays on whatever tab it shows, so Alt+P, Alt+S or Alt+O can focus a hidden widget. Alt+R and Ctrl+S fall through to the default case, which the comment admits does nothing. Alt+R probably maps to ResultsTree, which lies outside that fixed range. ShowResults also switches the panel with a bare 1.

I want one small helper that first sets the main panel to the tab holding the gadget and then focuses it. For that I need a gadget-to-tab mapping and named tabs: MainTab, ResultTab, ExportTab. Because TabOf relies on the gadget ordering (up to OptionsList, then up to ResultsTree), the focus range becomes 1 to ResultsTree instead of a literal 6. Ctrl+S arrives as SaveCommand and goes to ExportCommaButton. ShowResults should use ResultTab rather than the magic 1. Focusing without switching, or switching tabs in each handler separately, would scatter the same rule.

For file drops, HandleEvent gains a FileDropEvent branch. I accept it only for InputField and only when the data word is nonzero. I read the path at once, since it lives only until the next event is taken. ChooseInputFile then splits into a chooser part and TakeInputFile, so both paths share the probing and error box. A cancelled chooser now keeps the previous file. Enabling the drop in StartUp still needs a look.

The test should start each shortcut from a different tab. It should then check the focused gadget, the panel state and that the widget is visible, and that no modal box appeared.